In RowByRowCopyTables, the loop that binds each column value from the read statement into the insert statement sits on a single line that is much longer than its neighbours. It is hard to read and review. It should be reflowed to match the surrounding style, with no change in behaviour.

Inside the row loop of RowByRowCopyTables, a one-line for statement walks the columns. For each index it calls sqlite3_bind_value on write with position i + 1 and the value from sqlite3_column_value on read at index i. Squeezed onto one line, the loop header and body run well past the width of the code around it. I want to put the loop header on its own line and the bind call on the next, indented as the body.

I am leaving out braces and the extra variables a refactor might tempt me into. The point is layout only. Adding braces or restructuring would turn a formatting fix into something a reviewer has to reason about. The one-based bind position, the zero-based column index, the BEGIN at pending == 0, the error throw and the reset all stay exactly as they are. No test needs to change. The existing copy tests should still pass, and that confirms the reflow kept the logic intact.